When the command-line tool gets SIGTERM or SIGINT, a statement running on an open Firebird attachment keeps going, so the command cannot unwind, roll back and clean up in time. Every running statement on every open attachment should be stopped when termination is requested. Some attachments also need to be opened without database triggers running.

In this header, ConnCore holds the attachment along with its active transactions and dependents. Connection::Impl carries the core, the connect params and the transaction defaults. Nothing keeps track of which attachments are open, so a watcher thread that sees a termination signal has no way to reach them and cancel what they are running. I'm declaring registerLive(ConnCore*) and cancelLive() noexcept here. The implementation keeps a mutex-guarded set of live cores. close() erases the core from that set before it detaches, and cancelLive calls cancelOperation with fb_cancel_raise on each core whose att is non-null. Holding the mutex across the cancel loop and during erase in close() means a core cannot be detached while it is being cancelled. I still need to check where registerLive gets called after a successful open.

I'm also adding a noDatabaseTriggers flag to Impl, per the ForeignFiles.h note, so open() can pass isc_dpb_no_db_triggers. Tests should cover a few things. Cancelling while no attachments are open must do nothing. A closed connection must not be cancelled. A long-running statement should fail with a cancel error once cancelLive runs.